The store's behaviour when WriteRecord only rewrites a key that is already present, while records from WriteRecordNoSort are still waiting, is not pinned down by any test. The fuzz harness relies on those waiting records being merged first, so that a waiting record is found after the next write. That choice needs a unit test so it cannot quietly regress.

The fuzz target now states two properties that hold only because the store chooses them where the format leaves the behaviour open. It names the test that covers each. One is that WriteRecord merges the records waiting from WriteRecordNoSort before it writes, even when the write only overwrites an existing key. The harness checks that Seek finds the waiting record after such a rewrite. The datafile tests probably cover merging after inserts of new keys, but not after an in-place rewrite. I add PluStore.RewriteOfAPresentKeyMergesTheWaitingRecordsFirst next to the existing test about waiting records.

The test loads 10, 20 and 30, then writes 25 without sorting and confirms that Seek does not find it yet. It then rewrites 20 with a new description. After that, 25 must be found. Rows and the header count must both be 4, and the codes must come out in order as 10, 20, 25, 30. Reading 20 back must give "rewritten", so the merge did not lose the rewrite or keep the old record.